The motion-path source does not match the project's formatter settings. Some lines run past the column limit, such as the byte loop in the stable hash, the even-rounding lambda for the canvas size, and the two-rectangle returns for the pan moves. Elsewhere a call that fits on one line is still wrapped, and the move table's columns are not aligned the way the formatter wants. Running the formatter therefore rewrites these spots, which buries real edits in whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The code itself is fine. The stable FNV-1a hash, the canvas sizing, and the choice of move per clip in gentle_motion all do what their comments say. The problem is only layout, and it shows up in both directions. Some lines exceed the column limit. The loop that mixes the bytes of position into the hash sits on one line after the for. The even lambda in motion_canvas_size is packed onto one line. Each PanRight, PanLeft, PanUp and PanDown case returns both placed(...) rectangles on a single line. Going the other way, the gentle_motion definition is split after position even though the whole signature fits within the limit. The MOVES array also lacks the padding after Move::ZoomIn that would line its first row up with the columns of the second. So the formatter's output differs from what is checked in, and every unrelated edit to this file picks up these reflows.

I will not hand-tune the layout. I will take exactly what the formatter gives. For the long lines, the for body goes onto its own indented line. The lambda body opens a block and holds its return on a separate line. Each pan case breaks between its two rectangles, with the second aligned under the first inside the braces. The gentle_motion definition joins back into one line, and MOVES gets the extra space after the first element. Making up my own wrapping would only bring back the drift I am trying to remove.

The declaration of gentle_motion in the header has the same needless wrap, so it has to be joined in the same way, or the header and source would disagree in shape. The other files I am touching at the same time get the same treatment wherever their lines were wrapped differently from the formatter, for example the QPen construction in the subtitle drawing code and the TimelineRender construction in render_project. Every edit in this file is whitespace only. No token, value or condition changes: not the hash constants, not CANVAS_MARGIN, ZOOM or PAN_VIEW_SHRINK, and not the from/to order of any pan.

So there is no new behaviour for a test to cover. What matters is that nothing moves. Any existing checks that gentle_motion returns the same path for the same name and position, and that motion_canvas_size returns even sides, should pass unchanged. The real guard is running the formatter over the file again and seeing it report no changes.